The source formatting is inconsistent with the project's chosen style. Short single-statement bodies are split across lines. Namespace-closing comments use one space before the slashes instead of two. The menu label code and its sibling files should be brought into line so that reviews stay free of whitespace noise.

In the menu label file, `rest()` spans four lines for a one-line body. The `if (isEnabled()) paintIn(...)` guard in `enterEvent`, the left-button check in `mouseReleaseEvent`, and the loop in `restLabels` each put their single statement on its own line. The closing `} // namespace vireow::program` has one space before the comment. The hex field and menu test files show the same habits: wrapped conditions that fit within the line limit, case labels with a lone return on the next line, and comment spacing of one, three or four spaces. This is probably what a formatter configured to allow short functions, ifs, loops and case labels on one line, with a longer column limit and two spaces before trailing comments, produces.

I apply that style uniformly instead of hand-editing individual spots, so later formatting runs stay stable. Behaviour must not change at all. `clicked()` is still emitted only for a left-button release inside `rect()`, and `paintIn(Qt::magenta)` still happens only when the label is enabled. Because nothing changes in behaviour, the existing menu tests only need to build and pass unchanged.